Several test files start the built program straight from its build location, through the SELVARAN_PROGRAMI path: the reader process tests, the two-writers import test, the killed-process test, the shell-scripted step test, the PDF request test and the window-plus-terminal import test. Only the installation fixture runs a private copy of the program set beside its own data folder. Whatever the program reads or leaves beside its executable is therefore probably shared between these tests and the build tree. Every test that launches the program should run it the same isolated way the installation fixture does.

Right now each of these tests hands QStringLiteral(SELVARAN_PROGRAMI) to QProcess::start, or puts it in the SELVARAN environment variable for the /bin/sh scripts in the killed-process and step tests. Kurulum alone copies the program into its temporary folder as "selvaran" and sets owner read, write and execute permissions. That copy step lives inside the Kurulum constructor, so no other test can reuse it. The program probably looks for its data relative to its own location. If so, the direct launches work against the build output rather than a temporary copy of the data, and nothing keeps those runs apart from each other.

I want to move the copy step into VeriKopyası as ProgramıKopyala. It copies the given program to yol("selvaran") inside that data copy, fixes its permissions, and throws if QFile::copy fails. Kurulum then calls veri_.ProgramıKopyala(SELVARAN_PROGRAMI) instead of repeating the code. I still need to confirm that Kurulum's own yol resolves into the same folder as veri_, since Başlat still starts the program at yol("selvaran"). For the loose tests I add a free function, ProgramınKopyası, that keeps a function-local static VeriKopyası and a static copied path. The copy then happens once per test binary and every later call returns the same path.

I choose the once-per-binary copy over a fresh copy per launch for two reasons. First, QFile::copy refuses to overwrite, so a second copy into the same folder would fail and throw. Second, the two-writers test, the terminal-import loop and the shell loops start the program many times and in parallel, and they only need one stable path. The trade-off is that tests within one binary share that single copy and its data folder. Each test keeps its own XDG homes through Ortam() or the explicit environment, so per-test state should still stay apart, but that is worth a look. The static is built the first time it is used. If the copy fails, the exception surfaces inside whichever test first asks for the path.

Every caller in the reader process tests, the PDF test and the bookmark/terminal test changes to call ProgramınKopyası, including the SELVARAN value passed to the shell scripts. Each of those files includes veri_kopyasi.h. Kurulum::Başlat also gains an argument list, which both overloads pass on, with or without a wrapper. That lets the new full-disk test run "--ara Rabbi --sure 1" through the installed copy. That test should check three things: a sound copy answers with lines starting "1|", a case that cannot start exits with code 2 and gives the Turkish disk-space message without the engine's English error, and the Zedoz copy stays byte-identical.